The design pipeline is hard to reuse and test. It only works with a window-like host object: something that reads edit buffers, reports combo selections, shows message boxes, enables buttons and fills the coefficient list. The batch designer cannot run the same sequence without faking a window. Tests need a recording host that stands in for all of that.

I want the design to work as a plain request-in, outcome-out call. The outcome should say what was designed, which messages the user would see, and what gets written back. The equiripple tests should then use only what they actually observe, which is the progress texts.

Today the pipeline goes through DesignHost, which is a ProgressSink with extra duties. It pulls and pushes the edit buffer, reports the Response Type and Function Type selections and whether the length is given, shows messages and information boxes, enables Apply and Save, and fills the coefficient list. The pipeline also reads and sets window flags in PipelineFlags, and CheckSpec and RunDesign run as two separate steps with the cutoffs passed between them. Because of this, tests build a RecordingDesignHost from a FilterSpec even when they only look at progress. The batch designer would need the same kind of fake.

I'm turning the design into a function. It takes a request made of the committed spec, the window's selections, lengthGiven, designValid, holdActive and the previous design. It returns an outcome holding the status, the ordered notices, the resulting spec and design, and whether it writes back. I prefer this to slimming DesignHost because the host's remaining methods are side effects that the window can apply from the outcome. Keeping the interface would keep the window in the loop for every caller. Messages become values carrying either a code and its args or an information text, so tests compare the notices directly instead of counting message boxes.

Progress is the one part that really is a live callback. An equiripple solve reports texts while it runs, so ProgressSink stays. The equiripple tests in this file pass a sink straight to Design, so they only need a small recorder that logs Show, Hide and Repaint with the text. I'll define ProgressRecord locally with a flat Kind enum. The existing checks then read as ProgressRecord::Show and ProgressRecord::Hide. The quarter-change test keeps its alias, now pointing at the recorder itself. The expected counts stay the same: the zero-iteration test still expects four hides and a first event that shows Processing.

The cancellation test changes most. It used to check that PipelineFlags.designValid stayed false, that no messages were shown, that the list was never filled, and that the caller's CFirDesign was unchanged. With an outcome-based call, the same promises become checks on the result. A cancelled run has status Cancelled, no notices, writesBack false, and an outcome design whose coeffs equal the previous ones. I build the request with RequestFromSpec and set previous to the current design. The call has to be qualified as tapwright::Design, because this file already has a local Design helper for the equiripple routine.

Other call sites have to follow. The pipeline tests' Session now copies spec and design out of the outcome and sets designValid only when the status is Designed. The window and the batch designer need to apply the notices, Apply/Save state and the list refill themselves; I still need to check those places. A test should pin down three things. Cancellation leaves the outcome's coefficients untouched and produces no notices. Refusals produce exactly one notice, with the expected code. Band-pass and band-stop cutoffs are ordered, which a test can show by comparing the coefficients from swapped inputs against typed ones.